The tree-part text tests only check a value padded at its ends and a value with a line break. They don't say what happens to blanks inside a value, or to a tab in a value. I want the node text to trim only the value's outer blanks and keep runs of blanks between words as they are. A tab inside a value should show as one blank so the node stays on one line. Without these cases, a later change to whitespace handling could alter how inputs look without any test failing.

The fixture writes a few cells on Sheet1. D1 holds " 7.5 ", D2 holds a formula with line breaks and a tab, and D3 holds "two\nlines". Each cell is read with readPart, marked with CheckedForPrecedents and attached under Root with a key. The case table in ThePiecesGoWhereTheDisplayOptionsSendThem then checks the composed text for each display-option combination. R4 covers trimming the value's ends, giving "= 7.5 ". R11 covers CR LF and tab becoming single blanks in a formula, and R12 covers a line break in a value. No case has interior spacing in a value, and none has a tab in a value rather than in a formula.

I'll add two input cells. D4 gets "  two  words  ", with padding at both ends and a double blank in the middle. D5 gets "a\ttab". Both are wired up the same way as D3, but in a small loop over key and cell pairs so the setup doesn't grow by copy-paste. The keys are R13 and R14, following on from R12. Both cases use the value-only options, like R4. For D4 the expected text is "= two  words ". The ends are trimmed, the inner double blank survives, and the final blank is the same separator R4 ends with. For D5 the expected text is "= a tab ", with the tab turned into exactly one blank rather than dropped or left as is.

The edge that matters most is not over-normalising. Trimming must not collapse interior runs, or D4 would come out as single-spaced. The tab must also be replaced, not just stripped. I still need to check that the value path in the text-composing code applies the same blank mapping that formulas and line breaks already get. If it doesn't, that code has to change so these two expectations hold.